Saving the favourite marks after the proxy list has been sorted is slow on large lists. Once the rows no longer sit in the order of Proxies.pro, each save has to work out where every ticked proxy stands in the file, and this costs far more than the tick deserves. A sort followed by ticking or unticking a favourite should save quickly. The marks must still be the ticked proxies' places in the file as a start reads them. Whenever the list no longer matches the file, the save should be as correct as it is today.

Today DataDir keeps one flag, m_listInFileOrder. It is cleared by any layoutChanged, rowsInserted or rowsRemoved on the list. It is set again when LoadList reads Proxies.pro into an empty list, or when SaveList commits the file. SaveFavorites has two paths. While the flag holds, it writes FavoritesText of the list directly. Otherwise it takes the slow path, which finds the ticked proxies' positions among the file's rows. Judging by how the fast path is described, that path probably reads the file again. So a single header click is enough to push every later favourites save onto the slow path, even though the file has not changed.

My plan is to record the file's order at the moment it is lost. On layoutAboutToBeChanged, if the list is still in file order, I copy the entry pointers in row order into m_fileOrder. Entries are probably owned per row and only reordered by a sort, so the pointers should stay valid across the move. SaveFavorites then gains a middle path. When the flag is false but m_fileOrder is non-empty and ListChangedOnDisk() is false, it walks the snapshot and writes " %zu" for each place whose entry IsFavorite(). No read is needed. I prefer this to keeping a permutation current through every sort. A snapshot taken once costs one pass and does not care how many sorts follow. Later sorts do not retake it, because the flag is already false by then.

The snapshot must be dropped as soon as it stops standing for the file. Row removal frees entries, so rowsAboutToBeRemoved drops it, and so does modelAboutToBeReset. A dataChanged drops it too, unless its roles are exactly CheckStateRole. A favourite tick must not invalidate it, but an edit to an address or type means the row no longer matches the file's line. An empty roles list counts as "anything changed" and drops it as well. Inserted rows do not drop it. They are not in the file, the file's rows keep their places, and the existing entries' pointers are probably untouched. I release the memory with a swap into an empty vector rather than calling clear, because a million pointers are worth giving back.

Every spot that sets the flag to true must also drop the stale snapshot. I am adding SetInFileOrder, which does both, and using it in the two LoadList paths and in SaveList. The guard on ListChangedOnDisk covers another process rewriting Proxies.pro. In that case the old slow path still runs.

Tests should cover the following. Sort, then tick a proxy, then save: the marks must name that proxy's place in the file, not its place in the view. Sort, then delete a row, then save: the slow path must give the same correct marks. Sort, then edit a cell, then save: the result must be the same. Sort, then change the file on disk, then save: no marks may come from the snapshot. Sort, then save the list, then sort again: a fresh snapshot must be taken.